A posting of purchases, sales or returns today only appends rows to the inventory and the stock-in or stock-out journal. Nothing records the posting as one document with a number, kind, date and time, till, operator, counterpart, line count and total, or says which journal rows it wrote. So when the outcome of a posting is unclear, the program cannot tell whether it already went through, and a retry risks posting twice. The books need a documents record kept alongside them. Program folders made before it exist must keep working. The existing books must keep their ten-column shape so spreadsheets and older copies still read them.

The layout table is the single place that describes the books. The `Book` enum lists Inventory, StockIn, StockOut and Report, and `kBookLayouts` must follow that order, because `layoutOf` relies on it. `layoutsInOrder` enforces two rules: a data book has a backup name exactly when it has a table, and every data book has exactly `kBookColumns`, which is 10, columns numbered from 1. That fixed count is the obstacle. A record of postings needs number, kind, date, time, till, operator, counterpart, line count, total, journal, first row and an identity, which is twelve columns.

I cannot raise `kBookColumns`. The comment I am adding states why: the inventory and the two journals must keep ten columns for spreadsheet programs and older copies of this program. So the documents book gets its own width. The check in `layoutsInOrder` needs an exemption for it.

I tie that exemption to a new layout field, `madeWhenMissing`. A book that older folders lack has no legacy readers, so it is free of the ten-column rule. The same field tells the loading code that a missing file is not a fault, and that the first posting creates it. A separate "free width" flag would be more exact, but today both properties belong to the same book. It defaults to false, so the four existing entries keep their meaning unchanged.

I append Documents after Report in both the enum and `kBookLayouts`, so the existing indices do not move. It gets a data file, a backup file, the table name "documents" and the twelve columns. Its check sums are the line count and the total, which are the figures a shop keeper would compare.

Journal rows are tied to a document by journal name, first row and line count, not by a reference on each row. That works because a posting appends all of its rows together, so they are contiguous. It also leaves the journals' shape untouched. The identity column is 38 wide, probably for a braced UUID. The posting code uses the identity to recognise a retried document after an unknown outcome.

Anything that loops to `kBookColumns` for every book now needs a look: readers, writers, import, export and the database table creation. Those places should use the new `columnCount()` for each book. The database side probably needs a `documents` table with these column names. Loading code must treat an absent documents file as empty instead of reporting a damaged folder.

Tests should pin down several things. `layoutsInOrder` must still hold. The documents layout must report a column count of 12 while the other data books report 10. A folder without the documents file must open cleanly and gain the file on the first posting. A posting must write one document row whose first row and line count match the journal rows it appended. Repeating a commit with the same identity must be recognised as already posted and must not write twice.